The request object now asks servers for compressed replies and unpacks them, so every request carries one more header line than the window sets. The test that checks the exact header lines of a real reply listing expects only four and now fails. It should expect the new line as well, naming the encodings the client actually decodes. That keeps the test tied to the client's real behaviour.

Today the comment-listing test for the first page of a reply requires exactly four lines besides Host, in order: Accept, Referer with the full address, Accept-Language zh-cn, and the user agent. Once the HTTP client asks for compressed bodies, the request picks up an Accept-Encoding line after those, and the ElementsAre match breaks. The window's own headers are unchanged, so only this one expectation needs to move.

I won't hard-code a list such as "gzip, deflate". Which encodings are offered depends on how the transfer library was built, and a fixed string would fail on any build that offers a different set. Instead I'll have the test include web/curl_transfer.h and build the expected line from decodedEncodings(), so it checks exactly what the client advertises. The line goes last in the expectation. A short comment will say that the encodings the client decodes follow the window's headers.